The loop in DataSheetWindow::CreateControls that walks ControlTable() names its per-entry variable `spec`. That name probably collides with or shadows another `spec` in scope, which causes a shadowing warning or at least makes the loop body confusing to read. The loop should use a name that does not clash, so the build is clean under warnings-as-errors and readers can tell the table entry apart from anything else called `spec`. Which controls are created, how they are set up and where they are placed must stay exactly as they are now.

CreateControls iterates over ControlTable() by const reference, binding each ControlSpec to a local called `spec`. For each entry it switches on `spec.kind` to build a QLabel (left, centred or right aligned), a QCheckBox, a QGroupBox, a horizontal or vertical QScrollBar, a QPushButton or the read-only help QLineEdit. It reads `spec.text` for captions and `spec.id` to sort labels into column_headers_ or row_labels_ and to tell the OK button from the cancel path. After the switch it sets the object name from `spec.id`, applies `spec.rect` as geometry and records the widget in controls_ under that id.

The trouble is the name. `spec` is short for the struct type, but it is generic enough that it probably also names something else visible here. That could be a member of DataSheetWindow, a parameter or global used nearby, or something a future lambda in this function would capture. With shadow warnings on, that produces a diagnostic. Even without them, a reader can't be sure which `spec` a given line means. I still need to confirm exactly what it collides with, but the remedy is the same either way: give the loop variable a name that is distinct and still descriptive.

I'm choosing `entry` because the loop walks entries of a table, and the name says that without repeating the type. I considered renaming the other `spec` instead. But I don't control its wider use, and renaming a member or shared symbol touches far more code than this one local. Another option was to drop the range-for and index the table, but that adds noise and risks off-by-one mistakes for no benefit. Renaming only the local keeps the change contained to this function.

Every use inside the loop must change consistently. That covers the switch condition, the two label alignment comparisons, both std::find calls against kHeaderIds and kRowLabelIds, and the caption text for the label, check box, group box, button and help line. It also covers the scroll bar orientation and the choice between horizontal_ and vertical_, the kSheetOkButton comparison, and the final setObjectName, setGeometry and controls_ assignments. Missing one would either fail to compile or, worse, silently bind to the outer `spec` if that shares the member names. That is exactly the hazard this rename exists to remove, so I'll search the function body carefully.

One formatting detail: `entry` is one character longer than `spec`. The chained ternary in the label's setAlignment call was aligned by hand, so the trailing `: Qt::AlignLeft | Qt::AlignTop` line may end up one column off. I'll probably leave it as is unless the formatter insists. It is purely cosmetic and does not change the expression.

Behaviour should be identical, so testing is about proving nothing moved. A test or a check of the built window should confirm that every id from ControlTable() appears in controls_ with the matching object name and geometry. Header and row labels should land in the same slots with the same alignments, and the OK button should still connect to Accept while other buttons go to Cancel. The scroll bars should be assigned by orientation as before. Beyond that, the build with shadow warnings enabled should come out clean for this function.